The export dialog's note claims every grade stays text in the Excel workbook. Once the workbook writes absence hours and points as numbers that can be calculated with, the note is wrong. It should say which columns stay text (grade levels, abbreviations, names) and which become numbers, so teachers know what they can compute with. The CSV warning about "3-" should stay.

TfrmExportDlg's lbHinweis says that in the workbook every grade stays text, just as it appears in the course view. The workbook writer now distinguishes cells. Absence hours become numbers in both scales, and grades become numbers only when exported as points. Grade levels like "3-", marks like "E1" or "06", course types, the reminder mark and names stay text. This follows the new zahlOderText cases in the export test. The hint has to say this, or a user trusts it and never tries to sum points.

I only rewrite the first sentence so it names the text columns and the number columns. I leave the CSV advice unchanged, since CSV is still plain text, and a spreadsheet that ignores quoting still turns "3-" into −3. The CLI usage text needs the same wording, and it already gets it. The label is not something a test checks for its wording. The real coverage lies in the export test's cell-type cases.